The warning helpers for unknown or missing colours share a set of already-reported messages through a plain namespace-scope global. If a colour warning fires while other globals are still being constructed, it can touch that set before it exists. The warnings should work regardless of initialization order.

Right now `AttribState st` is a file-scope object holding `reported`, a `std::set<std::string>` used to deduplicate warnings. Both `warn_unknown_colour` and `missing_default` insert keys into `st.reported`: the resource and colour joined by a newline, or a newline followed by a basic colour name. A global with a non-trivial constructor has no defined construction order relative to globals in other translation units. So if some static initializer elsewhere parses attributes and reaches these warnings, the set may not be built yet.

I'll wrap the state in a function returning a reference to a function-local static. It is then built on first use, and C++11 makes that initialization thread-safe. Each caller binds a local reference named `st`, so the function bodies stay as they are. Any other code touching `st` probably needs the same change and still needs a check. A test should confirm that a repeated warning is reported only once.